A batch rank run checks a keyword's ticked engines strictly one after another, so every engine waits for the previous one's result pages. With several engines ticked and slow pages, a run over many keywords takes far longer than it needs to. The engines of one keyword should be checked side by side, with sequential checking still available. The ranks and history a run leaves must match what the sequential order leaves.

Today CheckRow walks the engines in run order and calls EngineStep for each. For a ticked engine, EngineStep focuses the row, opens an edit, writes the pending mark, and calls CheckEngineRank synchronously. It then refocuses and writes either the counters, the restricted mark, or ">N". For an unticked engine it reads the counters back from the stored cells. The per-engine steps interleave database edits with the blocking check, so engines cannot overlap. I will split the database side from the check itself. The checks run elsewhere, each on its own thread with its own browser, and give back an outcome holding the rank, the second rank and the check result. After that, takeOutcome turns the outcome into counters, cell texts and page counts. takeStoredRanks handles unticked engines, and writeCells becomes a member that writes the Baidu second cell only when the engine has one.

Because checks run off the main thread, the stop request has to become a shared flag type rather than a plain bool reference. AutoOpenUrl and FindSiteInLinks must take it. The SideBySide switch keeps the sequential path available. MakeBrowser defaults to the page browser factory so tests can hand in their own. A test should pin down that both orders leave equal rank cells and history, including restricted and not-found cells and Baidu's two counters.